Every file name the tool prints to the terminal (progress lines, refusal complaints, the end-of-run report) appears as the raw path string it was given. All of these should follow one shared display rule, so that a given file looks the same wherever it is mentioned.

Right now ProgressPrinter::Show takes the name and prints it as passed. The report and complaint code elsewhere likewise prints input and output paths directly. I am moving all human-facing output onto one display helper. For the progress printer I apply it inside Show rather than at each caller. That way every caller gets it automatically. I rename the parameter to fileName and derive a local name at the top, so the rest of the body is untouched. The conversion comes after the kQuiet early return, so quiet runs pay nothing. The repeat checks key on fileNumber, done and percent, not on the string, so converting the name does not change when a line is suppressed.

I still need to check that no caller of Show already converts the name. Otherwise it gets converted twice, and I am not sure the helper is idempotent. The JSON probe output keeps JsonString(file) on the raw path, because machine output should stay exact. A test should confirm that progress and report lines show the display form of names, and that the JSON path field still carries the original string.